The print preview can only be driven with the mouse. Page Up and Page Down should step back and forward, Home and End should jump to the first and last pages, and Escape should close the preview. This must work in both one-page and two-page modes, as keyboard users expect.

Today TPreviewWindow ignores key presses. Only its toolbar commands page through the document, and EvClose closes it. Being a TDecoratedFrame rather than a dialog, it probably gets none of the Escape handling that dialogs get from IsDialogMessageA. I'll override PreProcessMsg and intercept WM_KEYDOWN there. That way the keys act even when a child window has focus. Doing it per-child in key handlers would miss that. VK_PRIOR and VK_NEXT map onto the existing CmPrevious and CmNext, and VK_ESCAPE maps onto CmClose. Every other message, and every other key, falls through to TDecoratedFrame::PreProcessMsg.

Home and End need new TPreviewPages::First and Last, declared in the pages header. Each shifts the From/To range by the same offset so the shown width stays intact: two pages at the end become the last two. I call ShowPages only when something changed, but PagesChanged always runs so command enabling stays right. A test should page 5 pages with Next/Prior/End, then switch to two pages and check Home gives "1 - 2", End gives "4 - 5", Prior gives "3 - 4", and that Escape destroys the window.